The save benchmarks measure the full save path against a single plain write to a file with one write call, but that floor leaves out everything a real save pays for to land on disk durably. So when the save benchmark comes out well above the floor, we cannot tell how much of the gap is the serializer and how much is the file handling. We want a benchmark of the same snapshot bytes written the way the engine must write a save, so the two shares can be told apart.

BM_WriteFloor today opens a file, writes the snapshot bytes in one call and closes it. BM_SavePointAndSave measures the whole save. The save has to be durable: write to a file aside, flush it, rename it over the old one, then flush the folder. None of that fsync and rename cost is in the floor, so the gap between the two numbers mixes file-system cost with serializer cost. I am adding a second baseline that does exactly that sequence with the same bytes. I register it next to the floor so the output reads in order: floor, durable write, full save. I also keep the floor as it is, since it is still the plain lower bound. The comment says the new benchmark is not a floor of the goal but what the save is made of.

Separately, the snapshot's bytes() now returns a std::span<const uint8_t> rather than a const reference to a vector. This file binds it by reference today, so it has to take the span by value. The span only borrows the serializer's buffer. That is fine while the snapshot lives in the game fixture. The other places that copied or compared the vector need explicit construction from begin/end; that is the save code and the serializer test.

The durable loop ignores return codes. That is acceptable for a benchmark but worth remembering if numbers look too good. It reuses one path and one ".new" aside path across iterations, so each rename replaces the previous file. No test is needed beyond the benchmark building and running. The serializer round-trip test should still pin the exact little-endian bytes after going through the span.